When a capture is selected in the library list, the detail pane still shows only a placeholder prompt. It never shows that capture's details. Selecting a capture should show an inspector for it in the detail pane, with dates in the user's locale and time zone and the option to delete it. This makes the three-column layout actually useful.

Right now `ContentView` builds a `detail_` stack with only two pages, `inspectorPlaceholder_` and `blankDetail_`. `refresh()` picks between them on whether the library is usable, so nothing in the header or the view ever follows the selection. I'll add a `SelectionDetailView` member as a third page of `detail_`, exposed through `inspector()` and `detailPane()` so tests can reach it. I'll also add a private `showInspected()` that both `refresh()` and `ContentViewState::selectionChanged` call. That keeps the page choice in one place, instead of only in `refresh()`, which probably wouldn't run on every selection change. The inspector gets store, pasteboard, scheduler, desktop and icons, plus `QLocale()` and the system time zone. Its `deleteRequested` calls `store.remove`, and the state is left to move the selection on.

Edge cases: no inspected ID should still show the placeholder, and an unusable library should still show the blank page. How the current page is picked in those cases still needs checking in `showInspected()`. `LibrarySelectionList` now also takes `desktop`. Tests should pin down that selecting a capture shows the inspector with that ID, that clearing the selection restores the placeholder, and that delete removes the capture from the store.